The correction dialog takes a pointer to the whole subtitle engine, even though it only needs the correction switches. This lets it reach every operation's settings and keeps the header tied to the engine. It should get only the correction options it actually writes.

Right now SubCorrect keeps a SubEngine pointer in m_settings, and its forward declaration is SubEngine. The main window passes &m_settings for this dialog. The other dialogs get pointers to single fields, such as the convert format or the shift seconds. The engine's settings are being regrouped into per-operation parts: convert, shift, showTime, fpsChange and correction. So the correction dialog should take the correction part, a CorrectionSettings, and the header only needs to forward-declare that struct. I keep a pointer to the group rather than passing each bool separately. The dialog already walks a table of switches, and in the tests that table reaches fields as member pointers into the settings object. Passing seven pointers would be clumsy.

The constructor definition and correctSubtitles change with the header. So do the test helpers that build a correction object and flip its fields. One thing still needs a look: whether CorrectionSwitch::field now points into CorrectionSettings. Tests should check that accepting the dialog writes the chosen switches into that struct. They should also check that cancelling leaves the operation settings unchanged.